The bit writer in the Modified Huffman encoder is a hot spot. Every code word it writes runs a loop that stores the pending bits one byte at a time. Encoding should do fewer, wider stores. The encoded bytes, the bit position it reports and the final partial-byte handling must all stay exactly as they are now.

Right now `BitWriter::Put` ORs the code word into the 64-bit `acc` above `count`. It then drains whole bytes in a while loop, so `count` never stays at 8 or more after a call, and `Finish` only ever has to write one partial byte. I want `Put` to flush only when 32 bits are pending, and then store them as one four-byte word. I use `memcpy` to avoid alignment problems. Since a single `Put` adds at most 24 bits and `count` is below 32 before it, the accumulator never goes past 56 bits, so one flush per call is enough. This keeps the first bit lowest only on a little-endian host, which I'm assuming, and I'll note that in the struct comment. `BitPos` stays correct because it is still bytes times 8 plus `count`.

The cost is that `count` can now hold up to 31 bits at the end. `Finish` has to drain up to four bytes, shifting `acc` each time. It then resets `count`, because subtracting 8 can push it below zero. The members between `BitPos` and `Finish` probably assumed `count` was under 8, so they still need a look. A test should check that the output matches the old byte-wise writer byte for byte across many code-word sequences, including endings that fall on and off byte boundaries. It should also check the `BitPos` values and the returned length.